The verdict label (right/wrong) checks at startup whether the calligraphic "Z003" face is installed. If it is not, the label gets an empty family instead. That check adds a font-database lookup to form setup and duplicates what Qt's font matching already does. The label should simply ask for the calligraphic face at 24 pixels and fall back to the normal face on machines that lack it.

Right now `CalligraphicFamily()` calls `QFontDatabase::hasFamily` for "Z003". It returns that name when the face exists and an empty `QString` otherwise, and `ApplyFonts` passes the result to `PixelFont` for `ui->lRightWrong`. The lookup guards against a case Qt already covers: when a requested family is missing, font matching picks a substitute and the label still draws. The check probably also forces the font database to load just to set up this form, and it depends on how `hasFamily` treats aliases and substitutions. I'll replace the function with a file-level constant holding "Z003" and pass it straight through. Nothing then needs `QFontDatabase` here, so that include goes; I still need to check that no other code in this file uses it.

`PixelFont` already takes an empty family elsewhere (`laPrevQuestion`), and it keeps doing so. One edge case: with a named but missing family, Qt's substitute is probably the default face, but it may differ from what an empty family gave before. The comment says "falls back to the default face", so I'll keep its wording loose. A test should check that `lRightWrong->font().family()` reports "Z003" and that the pixel size is 24, whether or not the face is installed.